A host route that a terminal record adds is not reliably removed. When the record is destroyed, when its address is about to change, or when construction fails, the route to remove is worked out from the address the record holds at that moment. By then that may be a different address, such as an IPv6 link-local one, so the original route stays in the table. Errors other than the terminal's own while locating over a fresh route can also leave it behind. Each route should be removed exactly once, by the record that added it.

Today every cleanup site does the same thing: if RouteAdded is set, it calls deleteRoute with displayAddress(AddressDisplay::DottedIPv4). That happens in prepareForNewAddr, in the destructor and in the failure paths of both locating constructors. The trouble is that the address is read when the route is deleted, not when it was added. If AddrInUse has meanwhile been replaced, for example by the terminal's link-local address, the wrong host route is targeted and the real one stays. In tryToRoute, only a TerminalError leads to deleteRoute(address). Any other exception leaves the route behind while the caller never sets RouteAdded, so nothing deletes it later.

I'll remember the address at the moment the route is added: the address in tryToRoute on success, and dotted in prepareForNewAddr. A single removeOwnRoute helper then deletes exactly that address, clears RouteAdded and forgets it. It falls back to the displayed dotted address only when nothing was recorded. Every site that cleans up can share this helper instead of repeating the pattern. I could instead stop AddrInUse from changing while a route exists, but the link-local switch is legitimate, so remembering the address is the smaller fix. In tryToRoute I'll add a catch-all that deletes the route and rethrows.

Elsewhere, the destructor has to call the helper inside a try block so that nothing escapes. The constructor that copies TerminalFields must reset RouteAdded, because a copy of the values does not own the route. Tests should check four things: the original IPv4 route goes when the destructor runs after an address change, a second removal is a no-op, a copied record deletes nothing, and a non-TerminalError in tryToRoute leaves no route.